With "Graphics/HDR/Draw Histogram" turned on, the histogram chart shows up only on the HDR path with adaptive exposure. It disappears on the SDR path and with a fixed exposure. The chart should follow its setting on every path and show the last histogram counted, so toggling modes doesn't make the debug view vanish.

Right now Render computes hdrPath and draws the debug chart only when HdrDrawHistogram is set, hdrPath is true, and HistogramWrittenThisFrame() reports that this frame's UpdateExposure counted one. The exposure module tracks this with s_HistogramCounted and s_HistogramFrame, which it compares against Graphics::GetFrameCount(). A fixed exposure clears the flag and the SDR path never sets it. The intent was to avoid showing another frame's luma. In practice the chart just disappears, and that is more confusing than a stale chart. I'll gate the draw on HdrDrawHistogram alone and reword the comment to say that the chart then shows the last histogram counted.

With that gate, HistogramWrittenThisFrame and its frame bookkeeping have no remaining use. I'll remove them, along with the Graphics.h include that only the frame check needed. Without the local hdrPath, the branch reads more cleanly as TakesSdrPath() choosing ProcessSDR, otherwise ToneMapHDR. Tests that assert on HistogramWrittenThisFrame have to go. The path-choice tests should pin down that the chart's Histogram pass is recorded last, after any CopyBack, on HDR adaptive, HDR fixed, SDR and SDR packed.